Refusals of recording edits, conversions and settling travel as finished English sentences. The fake base used in the recording dialog tests does the same: it keeps its own copies of the writer's refusal texts. As a result, the window cannot word a refusal in German, or in any other language, without matching English strings. Refusals should instead carry what was refused and why, with their parts intact. The window can then word each one in the user's language, and the tests can state refusals the same way.

Today the fake base keeps its refusals as plain strings. The unsettled map gives each path a text, conversionRefusal is a string, and fileParamRefusal is a string that SetFileParam checks with empty(). The fake also carries its own kRecordingOpen and kWriteFailed constants, copied from the writer's texts. A German window can only translate these by matching them word for word, and a reason after a colon, built with Because, is just more text glued on. The writer's interface is moving its refusals to a structured Reason. Commit, SetFileParam, GetFilePropertyWriter, UpdateHdfFile and SettleRecording now take a Reason, so the fake has to hold Reasons too. I could keep strings and translate on lookup, but that brings back the fragile matching this move is meant to end.

So unsettled, conversionRefusal and fileParamRefusal become Reasons. The copied constants go, and the fake builds Reason::Of<ReasonId::kRecordingOpen>() and kWriteFailed where it refuses. "No refusal" becomes an empty Reason, and SetFileParam tests it with Empty(). UpdateHdfFile probably still copies conversionRefusal out, even when it is empty. The comments about refusals being "not empty" and "with kWriteFailed" need rewording to fit. The tests should pin down that each refusal, nested ones included (not opened because locked, written failed because a journal is in the way), reads in full German. Figures should appear in the locale's number format and system words as given, while English reads as the server says it.